find_top_families writes a .bps and a .bss file for every variable while it reads the local score files in the same directory. If one of those output names leads to a local score file, for example through a link, opening it for writing truncates an input the run still needs. The run should refuse such a layout before it writes anything, so no score data is lost.

For each variable, find_top_families opens the .bps file and then the .bss file with fopen_checked in "wb" mode. It uses set_partial_output so that a failure removes the file being written. Nothing checks whether an output path is the same file as an input. A check inside the loop would come too late, because the output for variable i may alias the local score file of a later variable j. So in main, after check_nof_vars, I record all numbered local score files with note_numbered_inputs (empty suffix). I then call refuse_numbered_outputs for ".bps" and ".bss", so every clash is found before the first output is opened. The other tools get the same treatment, and check_nof_vars now takes below_one::nothing_to_do or below_one::zero_only in place of the old argv/bool pair.

Inside the loop, open_output and commit_output replace fopen_checked and set_partial_output. Each file is committed by name right after close_output, so pairs already finished probably stay if a later variable fails. A test should make one .bss name a link to another variable's local score file. It should check that the run fails, the input is unchanged, and no output file is created. It should also cover nof_vars below one, which still means nothing to do.